The month calendar always starts its weeks on Sunday: the weekday header and the day cells ignore the user's first-day-of-week setting, whether that is Monday or the locale's choice. The calendar should honour it, with the header and day positions agreeing, so a tap on a cell still picks the day drawn there. Two display problems come with this. On a dark window background the labels and grid stay dark and are hard to read, though printed paper should keep its usual ink. And when the calendar text is enlarged, its lines stay hairline-thin.

Right now `DrawWeekdayHeader` walks columns 1 to 7 and indexes `kWeekdayHeader` by the column number itself, so column 1 always reads Sunday. `DrawDayLabels` places each day with `CellOfDay(figures.firstWeekday, day)`, so day one always lands under its true weekday in a Sunday-first layout. Colours come straight from `Palette(0)`, `Palette(1)` and `Palette(4)`, whatever `figures.background` is. The pen is set to `look::kThinPen` even when `CalendarFont` picks a large font.

I could rotate the layout only here, by shifting the header and the cells. But the presses read the kept month grid, and the year view draws the same weeks. So the offset should come from the model. There, a week start day from the app state gives `FirstColumn` per month and `WeekdayInColumn` per header column, and `CellOfDay` takes the first column instead of the first weekday. This file then only needs `figures.firstColumn` for cells and `figures.weekStartDay` for the header. The header text is `kWeekdayHeader[WeekdayInColumn(i, weekStartDay)]`, which keeps the table's 1-based indexing. The year view's month heads and day labels need the same treatment, and so does `MonthGrid` in the model. The year view has been computing the cell by hand, and it should move to `CellOfDay` too.

For ink, paper is white regardless of the window, so the colour must change only on screen. I'll add a small helper that returns the palette colour as is on paper and `InkOn(figures.background, colour)` otherwise. That probably picks a readable light ink on dark backgrounds. It has to wrap every colour this file sets: the initial draw colour, today's and marked labels, and the reset after each label. The year calendars and year charts get the same rule, including the boxes and the born-on line.

For lines, I'll keep the chosen font in a local `FontSpec`. On screen only, I'll call `SetPenScale(font.pointSize / kDefaultPointSize)` so pen widths grow in step with the text. Paper keeps its fixed font and unscaled pen.

There are edge cases. A month that begins on the week's first day starts in column 1. With a Monday start, a month beginning on Sunday puts day one in column 7 and may spill into a sixth row. June 2025 then has day 30 at row 6, column 1, so the grid must allow six rows. If the locale's first weekday is outside 1 to 7, `WeekStartDay` falls back to Sunday. Saturday as the locale's start is valid and must rotate correctly too.

The test should go through several cases, using June 2025 (starts Sunday) and September 2025 (starts Monday) under Sunday, Monday and locale starts, including locale 7 and the out-of-range 9. It should check the header texts at columns 1 and 7, check that day 1 and day 30 are drawn in the expected cells, and check that `calendar.MonthGrid` holds 1 and 30 at those same cells, so drawing and presses agree. The existing fixture's `DayLabel` helper needs to use `FirstColumn`. Ink on dark backgrounds and pen scaling could get their own checks later.